The test that checks that paths containing a NUL byte are refused, in the file-commands suite, is hard to read. It builds the same two awkward paths over and over inline. One is a path under the project directory with a NUL in its middle. The other is the Makefile path with a NUL before a ".html" suffix. Because of this, several case entries spread across many lines, and it is hard to see at a glance which commands get which bad input. Please tidy the case table so each case reads clearly. The set of commands, arguments and expectations must stay the same.

In PathsWithNulAreRefusedBeforeAnythingHappens, the case table builds `p + "/x" + nul + "y"` inline for save_project, save_watched_project, both plain write_text and write_bytes, and query_save_csv. It also builds `p + "/Makefile" + nul + ".html"` twice, once for the html-format write_text case and once for trust_auto_export. Both of those cases are wrapped over several lines only because the inline expression is long. The `doc + nul + "x"` and `doc + nul` values are short enough that they read fine as they are.

I plan to name the two repeated strings as locals just after `nul` is defined, calling them `cut` and `makefile`. Then each Case line can refer to them. This shortens the two long entries to one line each, and it makes clear that the same "cut at NUL" path goes to every write-style command. I am choosing not to add a helper function or a separate fixture. A pair of const strings fits the local style, since the test already has `doc` and `nul` defined the same way, and nothing outside this test needs these values. I will leave the `doc + nul + "x"` expressions inline so the change stays small and focused on the repeats.

Order matters here. `nul` has to be defined before `cut` and `makefile`, so they go after it. `p` also has to be in scope, and it already is, since `doc` uses it. The values have to stay byte-identical. `nul` is built as `std::string("\0", 1)`, so concatenation keeps the embedded NUL. `cut` still places the NUL between "x" and "y". `makefile` still keeps the ".html" suffix after the NUL, which matters because the test pairs it with format "html" and with the existing Makefile written by `write_file`. That pairing probably checks that extension matching cannot be fooled by text after a NUL.

There is no change to behaviour or coverage. The loop still calls each command and expects `ok` to be false. After the edit I will check that the number of cases and the argument keys match the old list exactly, and that the test still passes.